When the disk fills up partway through an export, the export is refused and the existing file of that name keeps its old content, but this protection is only checked for CSV, ReqIF and HTML written to a plain file name. Exports to XLSX, ODT and ReqIF archives (.reqifz) go through different writing paths and need the same assurance. A failed export also must not leave stray temporary files behind, whether next to the target or in the system temporary directory. Users on a nearly full disk should never lose last week's export or collect leftover junk files.

The test aFullDiskKeepsTheOldExport today writes an old payload to "requirements.out", then sets a FileSizeLimit of 16 and calls RequirementExchange::exportTo. It checks that the export fails, that the file still holds the old bytes, and that the target folder holds nothing but that one name. It runs only for Csv, ReqIf and Html, always with the same file name. Xlsx and Odt are containers that are probably built in a scratch location before being moved into place, and a ".reqifz" name probably makes the ReqIF path pack an archive rather than write plain XML. So those formats can fail in ways the current rows never reach: a half-written destination, or a scratch file left behind in the system temp directory after the write error.

I am adding a name column to the data so the archive case can use "requirements.reqifz", and I am adding rows for Xlsx, Odt and the ReqIF archive. To check the system temp location I point TMPDIR at a private QTemporaryDir for the length of the export, and a qScopeGuard puts the old value back even if a QVERIFY returns early. After the export that directory must be empty. This is easier to rely on than scanning the real temp directory, which other processes share. One thing needs a look: an empty TMPDIR may not be handled the same way as an unset one, so saving the old value with qgetenv and writing it back could leave the variable set but empty.

The exporters themselves probably need fixes, such as removing their scratch files when an error happens and writing to a temporary file beside the target before renaming it. Those are other files and I still need to check them. The test pins three things: the refusal names the file, the old bytes survive, and the target folder and the redirected temp directory hold nothing extra.